When several crawl workers finish pages at about the same time, the crawl can store more documents than maxDocs allows, or keep storing pages after bytesDone has reached maxBytes. Each of those workers passed the budget check before any of them committed. The limits should hold exactly however many threads are running, because users rely on them to cap library size.

Today the budget check happens when a worker takes an address, at the start of HandleAddress, through OverBudget. Finish commits the page later under crawl_lock_. At that point it only checks that the run was not abandoned, that the staged entry exists and that document_table_ does not already hold the id, then moves it into the library. With many threads, every worker that took an address before the first commit is already past the check. So with twenty slow pages and maxdocs=2, each of them would store its page. The fix is to check again inside Finish, under the lock that also guards docs_done_ and bytes_done_. I can't reuse OverBudget, which also looks at other limits, probably addresses or sites. So I'm adding a narrower RoomForADocument that tests only docs_done_ < maxDocs and bytes_done_ < maxBytes. When there is no room, the staged page is dropped. Keeping the early check still avoids useless fetches.

A test should run many workers over many slow pages with maxdocs=2. It should expect exactly two stored ids, repeated over a few fresh libraries so the race is likely to show. It should also use maxbytes=1 and expect exactly one stored page. Both should also confirm that no stray files remain.